When the app creates its missing data folders, it does not make sure a new folder survives a power cut. If the parent folder is never flushed, a new folder can vanish on reboot while the app believes it exists. The app should report failure when a new folder cannot be made durable, and leave nothing behind, so the next attempt starts cleanly. The follow-up checks that the folder is usable should also go through the same replaceable system-call layer as the rest, so tests can drive them.

Today makeFolder walks the path from the top down, calling systemCalls().mkdir with 0700 on each step and accepting EEXIST. It never flushes anything, so a freshly made folder's entry lives only in the parent's unflushed metadata. The later stat and access checks call libc directly, which a fake SystemCalls cannot reach. I want to flush the parent right after each mkdir that actually creates something. I will use the bool-returning syncFolder from os/safe_write.h, which reports why it failed through error, rather than a silent open-and-fsync. If that flush fails, I rmdir the step and return false. Otherwise the folder would sit there unflushed, and the next run would take EEXIST as proof that all is well and never flush it.

Folders that already exist are left alone, since they are not new. The parent is the step cut at its last slash, clamped to at least 1 so that a top-level step like "/home" flushes "/". The walk starts its search at position 1, which assumes an absolute path, so the cut always finds a slash. A failing rmdir during cleanup is ignored, because the flush error is the one worth reporting. I will also route stat and access through the same sys reference. Tests should make fsync fail for one step with a fake. They should then check that the call returns false, that error is filled in, that the new folder is removed, and that "/" is the folder flushed for a top-level step.